The four-lane atan2 path is slower and structured differently from the eight-lane one. It does two vector divisions per group where one would do. Its driver also calls libm for fallback lanes from inside the vector loop, which puts a branch on every group. The eight-lane driver already defers those libm calls to the end of each chunk. I want both drivers to handle fallbacks the same way and the quotient to cost one division, so AVX2-only machines get comparable throughput. The results must stay within the documented error bound, and that bound should then have a single analysis covering both kernels.

atan2_four forms t = n / d as t_hi = n_hi / d_hi. It then computes the exact remainder with an fma and divides again by d_hi to get t_lo. The header comment carries a separate bound of 2^-99 for that route, next to the bound for the eight-lane route (item [8]), which multiplies by a refined reciprocal instead. Vector division is the slow instruction here, and paying for it twice per group is the main waste. On the driver side, in_groups_of_four handles each group of four, tests good == 0xF, and loops to libm for the bad lanes right away. That makes the hot loop branch on data, which the eight-lane driver avoids.

For the quotient I compute inv = 1 / d_hi once with one division and multiply: t_hi = n_hi * inv, rem = fnmadd(t_hi, d_hi, n_hi), and t_lo = (rem + n_lo - t_hi d_lo) * inv. This is the same shape as atan2_eight. Only where y comes from differs: there it is rcp14 plus three series terms, here it is fl(1 / d_hi). I could have kept the correctly rounded t_hi and dropped only the second division. But then the four-lane kernel would need its own bound again. Sharing the eight-lane form lets one argument cover both.

The analysis has to be checked, not assumed. fl(1 / d_hi) is within u = 2^-53 relative, which is inside the 2^-52.8 the reciprocal argument assumes. t_hi is no longer correctly rounded, only within 2^-51.9 |t_hi|, so rem is no longer exact. The fma still rounds it once, by at most u |rem|, and the existing eight-lane reasoning already carries that term. So the merged item 2 should describe one quotient, with y coming from either source, ending in the 2^-102 bound and the k = 0 relative bound. The 2^-99 references in steps 3 and 4 become 2^-102. Those terms shrink, so the final 2^-67 claim still holds. The sentence near the top saying only the eight-lane driver defers fallbacks needs to talk about both drivers.

For the driver I follow in_groups_of_eight: chunks of 512 and a redo array of indices. Each lane writes its index at redo[count] unconditionally and then advances count by the complement of its good bit, so the loop has no branch. After the chunk, libm fills out[redo[j]] for the collected indices. The array gets four spare slots beyond the chunk, because the unconditional writes can land one past the last kept index. The padded tail is subtle. It only arises in the last chunk, since 512 is a multiple of 4 and so end - i < 4 only when end == n. The padding lanes hold ones and must never be sent to libm, because their indices are past n. OR-ing 0xF << (end - i) into good marks those lanes as good. All the old n - i expressions become end - i.

Keeping the output of a chunk in cache until its fallbacks are patched is the reason for chunking at all. Collecting across the whole array would leave early writes cold by the time libm fills them in.

Tests should force TRACKGEOM_SIMD=avx2 so that the four-lane kernel runs, and compare it against libm within the stated bound. The inputs should cover sizes that are not multiples of four, sizes just above and well past 512, and special values and fallback-prone values (small r in each octant) placed at chunk boundaries and in the padded tail. The tests should also confirm that nothing past n is written.